The page buttons along the main window show both a glyph and a label. On the buttons with longer labels, the picture crowds the text until it gets cut off or squeezed. Every page name should read in full inside its slot, because a clipped label makes navigation confusing.

In the CDlgMainWnd constructor, each entry of kPageButtons becomes a PictureButton built from info.glyph and Text(info.textId). Every button except kPageLogout is made checkable, and each gets an object name and a click handler that calls ShowPage. The slot each button gets is narrow, about 115 pixels wide. The glyph takes up part of that width, so the longer translated texts have too little room. Shrinking the glyph would only help somewhat, and widening the slots would disturb the layout. So I make the buttons show text only with Qt::ToolButtonTextOnly, which assumes PictureButton is a QToolButton subclass. I also tighten the padding with a stylesheet on QToolButton so the text gets most of the width.

The glyph is still passed to the constructor, so it probably still matters elsewhere, for example in PictureButton's painting or hover state. I need to check that. A per-button stylesheet can also override styling the parent already sets, and the checked state still has to look distinct. A test should check that each page button's toolButtonStyle is text-only and that the longest label fits at the slot width without being cut off.